When the server is over its connection cap, every extra client still gets a full refusing session that holds its socket until the 503 has been read. Under a flood of connections these refusing sessions pile up without limit and use the very file descriptors the cap is meant to keep free, so the server can still run out of descriptors. Past a small number of refusing sessions, further clients should get their 503 immediately and be disconnected, so that a flood cannot exhaust descriptors. The existing behaviour below that point should stay as it is.

Today OnAccept prunes finished sessions and then computes refuse as sessions_.size() >= max_connections_. Every accepted socket is pushed into sessions_ through StartSession, refusing or not. A refusing session is kind to the client: it lets the client read the 503 properly. But nothing bounds how many of them exist, so a burst of connections over the cap keeps adding sessions, each holding a descriptor. The cap from ConnectionLimit leaves headroom below the process file limit, and that headroom is what the flood eats.

There is already a path that refuses without a session. RefuseWithSpare, used when no descriptor is left, closes the spare fd, accepts one client, and writes the 503 straight into the socket with non-blocking write_some, then shuts down and closes. It relies on the point that a few bytes into an empty socket buffer cannot block. That is exactly the behaviour I want once enough refusing sessions are alive. So I'll lift that write-and-close block out into a free function in the anonymous namespace, something like RefuseAtOnce(tcp::socket), and call it from both places. RefuseWithSpare then reduces to calling it when accept succeeds, and its comment loses the note about the empty buffer, because the note moves onto the new function.

In OnAccept, after PruneSessions, I check sessions_.size() >= max_connections_ + kRefusingSessions. I'll set that constant to 16. If the check holds, I refuse at once and go back to Accept() without setting no_delay or creating a session. Otherwise the old logic runs unchanged, so up to 16 clients over the cap still get the gentler refusing session. I could make every over-cap client refuse at once, but a session gives the client time to send its request before the close. An immediate close can reset the connection before the client reads anything, so I keep a small pool of that behaviour and only fall back under pressure. I also considered counting refusing sessions separately. Comparing total sessions against cap plus margin is simpler and bounds the descriptors just as well, since below the cap no session refuses anyway.

Edge cases: RefuseAtOnce takes the socket by value and ignores every error through a local error_code. A peer that has already gone away then just leads to a closed socket, and nothing throws. HttpDate is called per refusal, the same as before. The function has to sit in the anonymous namespace before OnAccept and RefuseWithSpare use it, and it needs the same headers the old inline code had, which are already in the file.

A test should open max_connections_ plus 16 connections that stay idle, then open one more. It should check that the extra one immediately receives a complete 503 with Connection: close and the JSON error body, and then EOF, and that the session count does not grow past cap plus 16. A second check is that a client just over the cap, but within the margin, still gets its 503 through a session. The exhausted-descriptor path through RefuseWithSpare should keep returning the same response bytes.